When SQLite stops a write because the disk has run out of space, the user is told that the database is full. That is misleading: the program sets no size limit on its database, so the real cause is a full disk. The message should say plainly that the disk is full, so the user knows to free up space.

Today sqliteReason finds the result line in a database-layer message and returns SQLite's own text for that result code, minus the final full stop. For SQLITE_FULL (code 13) that text calls the database full. Since we never cap the database's size, the only cause left is the disk. I'll add a SqliteFull constant next to the others. In the branch that has a match, I'll mask the captured code with 0xff so that extended codes count as well, and return "the disk is full" when it is 13. Every other code keeps SQLite's own text. Open failures and the first-line fallback stay as they are.

I'm putting the substitution here rather than at each caller because sqliteReason builds the reason that every database failure text uses, so all callers benefit at once. The header comment needs to mention this special case. A test should fill up a small disk during an update and check that the box and its details say "the disk is full". The test scaffolding around small disks and runs in a child process probably helps with that.